The BandCurve test builds thousands of random readings and checks the curve against a sort it does inside the test. It never states what a bin's quartiles should be, only that they sit on either side of the median. The older-versus-recent comparison is a statistical average with a wide tolerance. The CSV check looks at only the first 24 characters of one row. When the test fails, the output doesn't say what the right answer was. I want a short test with readings chosen by hand and exact expected values, so the documented behaviour is pinned down and easy to read.

The test currently seeds an mt19937 with 4 and makes 5000 samples. Even-indexed samples fall in an older span at t0 and carry half a point more SWR. Odd-indexed ones fall a week later. It keeps its own map from bin to the recent values that are in band with fwd at least 10. For each bin it checks n, recomputes the median from a sort, and only checks p25 ≤ median ≤ p75. It then requires that the median drift between the two spans averages 0.5 within 0.2, over more than ten bins with more than 20 readings each. Finally it checks that the CSV has 72 newlines and that the row after the header begins with the 20m bounds of bin 0.

That design repeats the implementation's logic instead of stating the expected result. The quartile interpolation is never checked at all. The drift check is a loose average that would not catch a bin counted from the wrong span. If the random stream shifted, the failing bin index would give a reader little to go on. I'd rather use about nine readings where every one has a purpose and every expected number can be worked out by hand.

The plan uses one reading in the older span at t0: 14,000,000 Hz with SWR 1.8. The recent span starts at t = t0 + week, and the recent curve is built over t to t + week, with bin width 5000 and minimum power 10. Bin 0 gets four readings, and one of them is at 14,004,999 to test the bin's inclusive upper edge. Their values are 2.0, 1.0, 1.4 and 1.2. Sorted, they give a median of 1.3, and interpolating between neighbours gives a p25 of 1.15 and a p75 of 1.55. At 14,074,000 one reading with fwd 50 counts, and one with SWR 9.0 and fwd 5 is dropped for too little power. That puts exactly one reading in bin 14. A reading at exactly 14,350,000 must land in bin 70, the top edge's own bin. A reading at 13,999,999 is outside the band. So used must be 6, and there are still 71 bins.

For the older span I build the curve over t0 to t. The window's end is probably exclusive, so the recent readings from t onward stay out and bin 0 holds only the 1.8 reading. That makes its median and both quartiles 1.800. The CSV can then be checked with a single exact match. The first data row must be "20m",14000000,14004999 followed by 4,1.300,1.150,1.550 and then 1,1.800,1.800,1.800, ending in \r\n. It must be followed by an empty row for 14005000 to 14009999, which has 0 and empty fields for both spans. This pins down the three-decimal formatting and the empty-cell form together. The 72-newline count stays. The failure message prints the first 300 characters of the CSV so a mismatch is readable.

With no randomness, the <cmath>, <map> and <random> includes go. <algorithm> stays for std::count, and the file's opening comment should no longer claim a check against a sort. I'll add a comment on the test that describes the cases it covers: interpolated quartiles, exclusion by power, band or span, the top-edge bin, and the two spans side by side in the CSV.

The one risk is my hand arithmetic for the quartiles. It matches linear interpolation between sorted readings at index (n−1)·q, which the old median check already assumed for q = 0.5. Before settling the numbers I should confirm in buildCurve that p25 and p75 use that same rule.